The clean-up passes open the start folder by path and never check that it is still the folder the scan walked. If it is removed, or replaced by a link or a mount, the empty-directory pass quietly treats every directory as not empty. The file pass just fails row by row. Neither tells the user why.

Both passes should stop, keep everything, say plainly in red why, and report the run as not done. Deletion should also never touch the program's own files.

Today DeleteEmptyDirs lists directories by path through ListDirectories and only afterwards opens the root with OpenTreeRoot. It ignores the result, so a vanished root just makes every directory look "not empty". DeleteFiles does open the root and sets each non-directory row to Failed with that errno. It still returns Completed, and it never compares the opened folder with what the scan saw.

I want one helper, declared beside RemoveListed. It opens the normalized root once, stats the handle, and compares device and inode against an optional scanned identity. On failure it empties the handle and reports through the host's PassFailed. ENOENT gives the "no longer exists" line, which I also expose as RootGoneText because the inventory can find the root gone later. Other errors give a "cannot be opened" line with the reason. A mismatch returns ESTALE so callers can tell "another folder" apart from an open error.

The empty-dir pass should open first and inventory below that descriptor with ListDirectoriesAt. That way a root swapped after this point is never reached, and the old root.Valid() guard goes away. In the file pass, ESTALE maps to PathChanged and other errors to Failed. The pass returns RootChanged when there is a root error. I also add an OwnFile verdict and its reason text for rows the request's own-file set holds.

Tests should pin down three things. A removed root yields the exact gone message and nothing deleted. A root with a different inode yields ESTALE, every row kept as PathChanged, and a RootChanged outcome. Own files are kept with their reason.